When SPSS exports value labels instead of codes, a numeric variable with labels arrives as mostly text. Each field is then counted as missing, and nothing tells the user why. The description and the category checks should warn that the data must be re-exported with values.

VariableDescription already records Valid, Missing and Text for each variable. Nothing there says that the text fields are labels standing where codes should be. I'm adding a LabelsNotCodes flag to the struct, next to Text, since it is judged from Text and Valid. DescribeVariable sets it through the dictionary entry's HoldsLabelsNotCodes test. The test needs labels, a non-empty print format that isn't an A-family text format, and more text fields than number fields. The entry may be null, so the flag must default to false. Keeping the judgement on the dictionary entry lets the tally warnings and the description share it, along with one message, LabelsNotCodesText.

Elsewhere, ValueTally has to start counting text fields from Missing with FieldKind::Other, and keep each variable's entry. DescriptionWarnings collects a message for each flagged variable. Tests should cover several cases. Mostly-label data on a labelled numeric variable is flagged. A text-format variable is not flagged. Equal text and number counts are not flagged, because the comparison is strict. A variable without a dictionary entry stays unflagged.